The presenter counts only the frames it draws, so the benchmarks cannot tell whether those frames ever reached the screen. A frame drawn over before the window is painted never shows. We want the playback stats to report how many drawn frames were actually painted onto the window, next to the drawn count, so benchmarks measure what the viewer sees.

Today VideoPresenter keeps framesRendered_, reset in attach, and exposes it for the benchmarks. There are two paint paths. In the GL path, the widget's paint blits the rendered framebuffer into the default one and marks FirstFramePresented. In the software path, paintSoftwareFrame draws frame_ with QPainter. Neither path records a paint. If the decoder produces frames faster than the window repaints, several renders collapse into one paint, and the drawn count overstates what reached the screen.

I want to count a paint only when it shows a frame that no earlier paint has shown. A paint counter alone would count repaints of the same frame, from resizes or overlays, as new frames. So I will remember framesRendered_ at the last counted paint and increment a framesShown_ counter only when that value has moved. Both new fields reset in attach, and both paint paths call the same helper at the point where they present. Shown can therefore never exceed rendered. The stats line adds frames_rendered and frames_shown, or -1 when there is no presenter. The screen test should check that playing raises the shown count and that shown stays at or below rendered.